Each time a dialog is opened and closed without changing anything on a long recording, the undo history copies the document's wave data all over again for its checkpoint. Repeating this is slow and wastes memory. No-op changes should reuse the data instead of recopying it.

Today Begin captures a DocState for the open change and lets it share arrays with the last undo and redo states through the "like" list. End then compares that state to the document. If nothing differs, it drops the captured state and returns false. So a dialog that is activated repeatedly and makes no change throws away its freshly copied waves every time. The next Begin has nothing but the undo and redo tops to share with, and those probably do not hold the current arrays, so it copies again.

My fix is to keep that last unchanged capture in a new optional member, m_unchanged, and offer it to CaptureDocState as one more sharing candidate. I reset it when a real change is recorded, because the captured state is then stale. Clear must reset it as well. A test should run Begin and End on an unchanged document twice and check that the second capture shares arrays and that bytes() stays bounded. It should also check that after a real edit the old unchanged state is no longer kept.